Today one remote address can hold every call slot on the network line, so a single caller can keep everyone else busy. We want an optional limit on how many calls may run at once from one address, with 0 meaning no limit. That way one caller cannot crowd out the rest.

The pool only knows how many calls are in progress in total, through callsInProgress. Its take receives the descriptor, the peer text "address:port" and the call number. So NetworkLine can compare against maxCalls but cannot tell where a call comes from. I'll extend the CallTaker interface. It gains callsFrom(address), and take gains a QHostAddress parameter. Each Call then stores its address, and the pool counts matching live calls after a reap. The comparison uses TolerantConversion, so an IPv4-mapped IPv6 peer counts as the same caller. Parsing the peer string would also work, but it is fragile. The line already has the QHostAddress from peerOf.

While I'm here, the thread handling moves to CallThread and the connection line moves to its own header. Other takers, such as the test's TakenCalls, probably need the new override. A test should confirm that a second call from a capped address is turned away while calls from other addresses still get through. It should also confirm that 0 leaves calls unlimited.